Export and filtering jobs cannot be stopped cleanly when the main window closes. A job still running could be torn down while its writer is half done. Several jobs may now run side by side and must all get threads to run on. Recording header text with non-ASCII characters also comes out garbled in exported files.

Right now `ExportJob::start()` only starts the manager. The only way to end a job early is the ordinary finish, which is asynchronous: the job announces `finished` later and is released via `deleteLater`. That works for the stop button, but not for closing the window. The runner's destructor and `stopAll` need each job to be fully stopped, with its writer's worker drained, before they delete it. Separately, `readHeaderText` truncates the header at the first NUL and decodes it as Latin-1. UTF-8 text in a header is therefore mangled, so I decode it as UTF-8 instead.

For the synchronous stop, the order matters. I finish the producer first so no more data arrives, then stop the manager. I call `stopSaving` on the underlying `::DataWriter` only if it reports `isSaving()`, because an error path may already have stopped it. I call `waitForWorker()` in every case, so whatever the worker already took gets written before the job is deleted.

Since jobs can now overlap, I want `start()` to make room in the thread pool for this job's `PoolThreads` before the manager starts. Otherwise, probably, a second job could be starved of threads. I still need to check exactly what `makePoolRoom` guarantees.

Tests should pin down three things. A UTF-8 header should round-trip unchanged. Calling stop-and-wait on a running job should return with the writer no longer saving and its worker idle. Two jobs launched together should both make progress and finish.